Today every compiled net is flushed to disk on its own as the compile reaches its end, which is slow over a whole nodelist. A net should count as compiled, with its nodelist number stored, only once its records, index and report are actually on disk.

CompileNetEntries now flushes the node file, index and report at the end of each net. Whatever stores the net's nodelist number probably runs around that per-net step. I want the net files to stay in the session and be flushed together later. The rule that matters is ordering: a net's number must never be recorded ahead of its files. Otherwise an interruption could leave a number claiming a compile whose files never reached disk. I also want to cut the per-entry work in the scan, such as the allocation in BeginsWith and EntryName.

So CompileNetEntries stops flushing and stops storing the number. A new StoreCompiledNodelistNumbers flushes every net compiled since the last flush and only then stores each net's number. ConfigBuffer needs care. If it holds one of those nets, its copy of the number must be updated too, or a later write from it would probably put the old number back. The callers still need a look, to be sure they invoke this after compiling. A test should check that the numbers stay untouched before the call, that after it the files are on disk and the numbers are stored, and that ConfigBuffer's copy is updated.